On the command line, `judge --prizes` rejects the whole command when an amount contains anything but digits. In the form, the same text would only be refused by that one prize field, which then empties itself while the form goes on. The command line should behave like typing: each bad amount prints the usual "bad number" message and is cleared, and the rest of the command continues. The message text should also be the same one the UI and download paths use.

Today cmdJudge sends the --prizes value through textList. That helper splits on commas and then throws a usage error as soon as any item has a non-digit character. So an amount like "1.000" or "abc" never reaches isAcceptablePrizeText, and the refuse-and-clear path in the loop only ever sees all-digit text. The form does not work that way. It lets any text into a prize field and lets the field judge it. I'll pull the comma splitting out of textList into a plain splitList, keeping the trailing-comma empty item. textList stays for options that really must be digits, such as the draw numbers. The prizes option uses splitList directly. The five-item count check still raises a usage error, because the wrong number of fields is a real misuse, not a field refusing text.

The file-local BadPrize constant should go. The CLI should use judge_text::BadPrize, which the UI Texts and the download path also use, so the wording cannot drift apart. That constant probably needs to be declared in a judge header, which still needs a check. Tests should cover several cases. Letters in one amount should print one message, clear that field and continue. Two bad amounts should print two messages. Four or six items should still fail with the usage error. A trailing comma should give an empty fifth item, which the field then judges.